The presets tool keeps its own copy of what the preset file format looks like. It hard-codes the list of members that mark a preset object, the paths under which presets and colour tables sit, how nested "/" names map to folders, and where the standard fallback preset lives. It also redoes the library's lookup when it locates a preset by name. All of this can drift from the library's own rules without anyone noticing. The tool should read, locate and describe presets exactly as the library does, with no behaviour change for users.

Today store.cpp does three unrelated jobs. It routes Qt warnings through `install_message_handler`, `WarningLog` and `WarningContext`. It reads JSON files with `read_json`. And it understands the preset format on its own. That last part is the worry. `is_preset_object` checks a fixed array of fifteen member names. `collect` walks folders and treats any non-empty object that is not a preset as a folder of "/" names. `preset_folder` digs out "rendering/<kind>/preset". `Store::locate` tries "user/" and then "global/" with a `presets_path` constant, and falls back to "global/.../Standard". Every one of these restates something the transfer function library already decides, and the member list in particular goes wrong the moment the format gains a member.

So I want the format knowledge to come from the library's preset schema, reached through `transferfunction/presetschema.h` as `schema`. `Store::presets()` will take the user and shipped folders from `schema::presets_path(Document::user/shipped)` and name them with `schema::presets_by_name`. `Store::locate` becomes a single call to `schema::find_preset`, which returns `Found{path, fallback}`. The alternative would be to keep the tool's helpers and only swap the member list for one the library exports. That still leaves two walkers, two path builders and two fallback rules that can disagree. Delegating all of it makes the library's answer the only answer.

The warning plumbing and the JSON reading are not about the format, but they don't belong in the store either. I'll move them into their own files, warnings.h and jsonfile.h, with the same behaviour. The store header then sheds its `QJsonObject` and `QMap` includes and every declaration except the store and entry types. `utf8()` was a local helper in store.cpp. Other subcommands now call it too (import uses it for the description and for `is_nested_name`), so it has to be declared in one of the new headers, probably jsonfile.h since store.cpp includes both.

The edge cases I must keep. First, when no standard preset exists, the old `locate` returned an empty path with `fallback` set to true. I'll document in `LoadedFrom` that the path is empty when even the standard preset is missing. I need to confirm `find_preset` reports it the same way, with an empty path and fallback true. Second, a user preset must still shadow a shipped one of the same name, which depends on the user document being searched first. Third, names with "/" must keep being collected from nested objects, and import must still refuse to store them. It now asks `schema::is_nested_name` instead of looking for a slash itself.

The other callers have to follow. The show subcommand drops `points_json` and the hand-built `model_json` in favour of `schema::preset_of` and `schema::encode`, still adding all points and `custom_opacity`. `presets_document` goes the same way. Import uses `schema::colour_tables_of`, `schema::presets_of` and `schema::presets_by_name`, and includes the renamed check.h. Anything else that called `preset_folder`, `collect_presets` or `is_preset_object`, probably the check code, needs the same switch. I still need to grep for those.

Tests should pin the unchanged behaviour. Cases to cover:
- listing merges user and shipped presets, with the user copy winning;
- nested folders produce "a/b" names;
- `locate` returns the user path first, then the global path, then the standard preset with fallback set, and an empty path when there is no standard preset;
- import still rejects slashed names and warns about colour tables;
- show's JSON keeps every member and `custom_opacity`.